When the app quits, destroying the worker pool waits for every job that is already running. A metadata probe can get stuck, for example on a slow or hung file or stream, and then quitting hangs with it. The pool should stop waiting at shutdown. Jobs that have not started should be dropped, and running ones left to finish on their own. Whatever a job hands back for the main loop should still run there during normal use, but once the pool has gone it must be dropped rather than run.

Right now the destructor calls g_thread_pool_free with wait set to TRUE. That discards queued work but blocks until every running job returns, so one stuck probe blocks the whole exit. Flipping that flag to FALSE fixes the wait. It also means a job can finish after the pool and its owners are gone. Today each job posts its own result back through a MainQueue that PlaylistMetadata holds, and nothing stops that post from reaching dead state.

So I will make the pool itself responsible for delivery. The Work type becomes a function that returns a MainTurn. runJob runs the work on the worker thread, and if the returned turn is non-empty it schedules it with g_idle_add_full on the default main context. Each Job carries a shared_ptr<bool> liveness flag copied from alive_. The destructor clears that flag before freeing the pool. The idle callback checks the flag and skips the turn if the pool has gone, and the Delivery is deleted through the destroy notify either way. Because the flag is shared_ptr-owned, it outlives the pool. An empty turn posts nothing.

Callers need to follow. PlaylistMetadata drops its MainQueue, and its Worker type takes the new Work. The screenshot tool and the fixtures then post work() themselves. The test should check two things. First, a turn runs on the main thread. Second, resetting the pool while a job is blocked returns at once, and once that job is released and pending turns are run, its turn never fires. The stuck job's state must be shared-owned so it can outlive the test's stack.